When a transmission measurement can't run, the measurer gives up silently and the user only sees the task fail. It should also explain why. Possible causes are that no fixtures are connected, that no fixture port is wired to an analyser port, or that the two fixtures use different numbers of analyser ports.

Right now `TransmissionMeasurer::execute` returns `fail(progress)` with no message in two places. The first is the data check, when `m_connection` or either of its sides is missing. The second is the configuration check, when the left and right port counts from `portsOf` differ. That second check also lets through the case where both counts are zero, so a measurement with no wired ports goes on to `clearProcesses` and beyond. I'll emit the class's `error` signal before each early failure, since that is probably how other failures already reach the UI. I'll also widen the configuration check to reject `nL == 0`. Because `nL == nR` holds at that point, this covers both sides. The message differs by cause, and the mismatch case includes both counts.

Tests should cover three things. With no connection, `execute` returns false and emits the fixtures message. With zero ports on both sides, it fails with the "no fixture port" message. With unequal counts, the message names both numbers, for example 1 and 2.